When an incoming message's text is checked against the expected leading key, the comparison stops at the first character that differs. How long a refused message takes therefore hints at how much of the key matched. The check should take the same time wherever the mismatch falls, with unchanged results.

Right now `starts_with_head` calls `slice` on the JS string, converts the part to a C string, and returns `head == part_text.get()`. That `std::string` comparison bails out at the first differing byte, so its duration depends on how long a prefix is correct. I want the accept/reject result to stay exactly as it is, but the cost of a refusal should not depend on where the difference lies.

I'll keep the existing null and non-string checks. I'll wrap the text in a `std::string_view` and return false if its length differs from `head`, which probably only happens when the text is shorter than the slice range. Then I'll go through every byte, OR-ing the XOR of each pair into one accumulator with no early exit, and accept only if that is zero. A test should cover an exact match, mismatches at the first and at the last byte, text shorter than `head`, and a non-string value.